The plugin loads, but it does no processing at all. Construction sets nothing up, preparing for playback does nothing, and every block passes through unchanged. It also claims to support every channel layout, and it reports a single AAX plug-in ID whatever the bus configuration or AudioSuite flag. The processor should instead build its parameters and the Init preset and run the real chain: the four-band filter network, optional oversampling with reported latency, gain and mix, the optional soft clipper, and the click-free bypass. It should accept only mono→mono, mono→stereo and stereo→stereo, and give each of those its own AAX ID. Until this works the product cannot make any sound.

Today the constructor only declares the stereo buses, and `prepareToPlay`, `processBlock`, `setOversamplingFactor`, `ensureInternalBuffers`, `processStereoBlock` and `runFilterNetwork` are all empty. `isBusesLayoutSupported` returns true for anything, and `getAAXPluginIDForMainBusConfig` always returns 0x6A636161. Because `processBlock` leaves the buffer alone, the host hears the dry input. Nothing is wrong in those bodies; they are simply unwritten, so the job is to fill them in without breaking real-time rules.

Construction comes first. I suspend processing while the parameters and the Init preset come up. I read the stored window scale and fall back to 1.0 if it is not finite, otherwise clamping it to 0.5–2.0. I set all four band filters to type 0 and create one half-band FIR oversampler per stage count, for factors 2 to 16. `setOversamplingFactor` also suspends processing, but it must restore whatever suspension state the caller held, not blindly resume. Otherwise a call made during construction or while applying settings would let audio run too early.

After a factor change, the filters get the new rate and the cutoffs have to be re-derived against the new limit. I do that by calling `setValue` with each parameter's current value rather than notifying the host, because the value itself has not changed. `prepareToPlay` substitutes 44100 Hz and 256 samples when the host gives nothing usable. It only prepares the oversampler when both figures are real, since preparing it against made-up numbers would be misleading. Any factor other than 1, 2, 4, 8 or 16 falls back to 1.

The main hazard is a host delivering a block longer than it announced. Growing the work buffers in `processBlock` would allocate on the audio thread, and the oversampler must never see more samples than it was prepared for. So instead I cut the block into chunks, capped by the dry buffer size and, while oversampling is on, by the capacity the oversampler was prepared with. For stereo I wrap the host's own channel pointers in a view, so there is no copy. Mono input is copied into both channels of a scratch buffer and copied back to however many outputs exist. Output channels beyond the input channels are cleared first.

Inside the stereo path a fully bypassed crossfade returns at once, so the signal passes untouched and undelayed. Otherwise I copy the dry signal and, when oversampling, report the oversampler's latency and delay the dry path to match. I then run the network on the upsampled block and downsample, apply gain and mix per sample from the smoothers, clip if the limiter is on, and finish with the crossfade. In the network I process left before right for each band, because the filter's ramps advance only on channel 0. The four-way band combination must keep its exact evaluation order, since the rounding is part of the sound.

Tests should pin down several things. Only the three layouts are accepted, and with an output bus present. The AAX IDs are base+1 for mono→stereo, base+2 for mono→mono, and the plain base otherwise, with a separate base for AudioSuite. A block far larger than the prepared size is processed without allocating and matches chunked processing. Mono input reaches both outputs. Full bypass returns the input bit-exact. The reported latency is zero without oversampling and equals the oversampler's latency with it. The editor still returns none for now.